LCase and UCase only know Windows-1252, and even there they are incomplete. They shift a byte by 32 inside fixed ranges, so 1252 letters outside those ranges keep their case: ÿ does not become Ÿ, and š does not become Š. On a Cyrillic (1251) or Central European (1250) system the results are plain wrong. Case mapping should follow whichever single-byte ANSI code page the runtime is set to, including the irregular pairs of each page. Choosing a code page it cannot handle, such as UTF-8, should be refused and leave the current page in place.

Today `LCase` and `UCase` call two local predicates, `IsUpper1252` and `IsLower1252`, and add or subtract 32. Upper is A–Z plus 0xC0–0xDE without 0xD7, and lower is a–z plus 0xE0–0xFE without 0xF7. That covers most of 1252's accented letters. It misses every pair that is not 32 apart: ÿ at 0xFF pairs with Ÿ at 0x9F, and š at 0x9A pairs with Š at 0x8A. Because the upper range stops at 0xDE and the lower starts at 0xE0, ß at 0xDF stays as it is, and µ at 0xB5 is never touched, both of which are correct. The deeper problem is that the mapping assumes 1252 at all. Under 1251, 0xD7 and 0xF7 are Ч and ч, real letters. Ё/ё sit at 0xA8/0xB8 and Ї/ї at 0xAF/0xBF, while Ђ/ђ (0x80/0x90) and Ґ/ґ (0xA5/0xB4) follow no simple rule. Under 1250, Ł/ł is 0xA3/0xB3 and Ź/ź is 0x8F/0x9F.

Adding more exclusions to the 1252 predicates would not get there. Each page has its own irregular pairs, and the path resolver also needs to know the active page so it can carry Windows names to and from UTF-8. So I want one active code-page object that both parts consult. For the string functions that means fetching `ActiveCodePage()` once per call and mapping each byte through its `Lower` and `Upper`. The per-page tables themselves still need to be built, and I need to check them against the pairs above.

The active page is process-wide state. Selecting a page should report whether it worked. 65001 has to be refused, because UTF-8 is not a single-byte page and a byte-by-byte case map cannot be right for it. A refused selection must leave the previous page active, not clear it or fall back to something else. The string tests rely on the default being 1252. Other tests in the project probably do too, given that the path resolver tests check the same default.

The test should first assert that the default is 1252. It should keep the existing 1252 cases, including × and ÷ staying as they are, and add the ÿ/š pair while showing that ß and µ have no uppercase. Then it switches to 1251 and checks чёїа against ЧЁЇА, the Ђ and Ґ pairs in the LCase direction, µ staying while й maps to Й, and an ASCII letter mapped in the same call. Next comes 1250 with ł, ź and č. Finally it switches back to 1252, confirms that 65001 is rejected, and checks that 1252 is still the active page. That last step also restores the state for any test that runs afterwards.